When a clip is exported, ffmpeg currently writes directly into the clip folder. It writes under a name that already ends in ".mp4", for as long as the export runs. During that window the library, retention and the upload thread can all mistake the half-written file for a real clip. If the app crashes mid-export, a broken clip is left behind. The file being written should never look like a clip. It should carry a name the rest of the app ignores, and it should become the requested clip name only once ffmpeg has finished successfully.

Export hands ffmpeg an output path in the clip folder. The library, retention and the uploader all treat any ".mp4" there as a clip. So the partly written output is visible as a clip for the whole encode. A crash leaves a truncated ".mp4" that those same consumers will pick up. The temporary name needs a suffix that is not ".mp4". A hidden ".dulo-export-…" prefix with a ".mp4.tmp" ending works: it is clearly ours and easy to sweep up. Once ffmpeg exits cleanly, I rename it to the final free name, which here is "cut.mp4". Writing into a separate scratch folder would also work, but a rename within the same folder stays on one file system. The asset scope already refuses "a.mp4.tmp", so the tmp file is not served either.

Edge cases: a failed or refused export must remove the temp file. The existing `leftovers()` check should stay empty after success too. The final rename must keep the no-overwrite rule: pick a free name and do not clobber an existing clip. The file must still be readable as an mp4 despite the ".tmp" ending, so ffmpeg needs the format set explicitly rather than guessed from the extension. That needs a look where the command line is built.

To test this without hooks into the code, I put a shell wrapper named ffmpeg first on PATH. It runs `ls -A` on the clip folder into a file, then execs /usr/bin/ffmpeg. I set the folder and log paths through scoped environment variables. The test checks that the export returns clips/cut.mp4 at about one second long. It also checks that, at the moment ffmpeg ran, the folder held exactly one ".dulo-export-*.mp4.tmp" entry and no ".mp4" other than the source "a.mp4".